The main window class carries the jogging and work-origin logic itself: keyboard jogging, jog press and release, homing, external zeroing, setting positions and reading origin lines. All of it is tangled with widget access. That makes these operator acts hard to test, and the window header keeps growing. The jog and origin behaviour should live apart from the window, and the window should only supply what it shows. The operator-visible behaviour must stay exactly the same.

Right now MainWindow declares ExternalZero, interpretOriginLine, originInputs, Setposition1Click, keyboardMayJog, a static jogKey and stopKeyboardJog. HomeClick does the whole homing sequence inline. It disables TBFOV, sets st_.Homing, takes a BoardCall lock to call DoHome, logs the command and warns when the board gives no answer. Jog press and release logic likewise reads the configuration, the session and the runtime, then pokes JogImage, CBJogDist and PGJVD directly. The logic depends on the window only through a handful of widgets and a few window methods such as compiling, SynchronizeInterpreter, ProcessIsoFile1 and UpdatePosition.

I'll move that logic into two objects, JogActs and OriginActs. Each is built from the runtime, the session and the dialog service, plus a struct of callbacks that the window fills in a new buildActs. I prefer callbacks to handing the objects MainWindow itself, because passing the window would keep them bound to the widgets and defeat the point. The window keeps two unique_ptr members. HomeClick shrinks to a forwarding call. The board adapter's externalZero callback now calls originActs_->externalZero. handleJogKey stays on the window for F5 and the jog keys, with its comment updated to say so.

Order matters here. buildActs has to run before anything that calls originActs_, such as bindBoardAdapters, or those callbacks would dereference null. That ordering still needs a check where the build sequence lives. The askPosition callback must keep returning nullopt when the dialog is cancelled. Tests should pin down a few things. The jog key table maps Page Up and Down to Z and the arrows to Y and X. A jog is refused when the axis is out of range, the machine is disabled or a program is running. A distance jog that is out of limit warns and still releases the pad. Homing with no answer raises the warning.